The find and replace dialog can only search for literal text. Users cannot match patterns, and they cannot reorder or reuse parts of a match in the replacement. The search engine now understands regular expressions with group references in the replacement, but the dialog has no way to ask for them. The dialog should offer a "Regular expression" option alongside the case, whole-word and prompt options. When the user ticks it, searches and replacements should treat the search text as a pattern. It should start unticked, like the other options.

The dialog builds a FindSwitches from its controls in Switches(), and SearchOptionsOf turns those switches into SearchFlags bits. Each switch maps to its own bit today. ssoEntireScope comes from fromHome, ssoSelectedOnly from selectedOnly, ssoPrompt from prompt, and replace and replace-all are handled separately. The engine side now has ssoRegularExpression at bit 8, and SearchFlags has been widened to 16 bits so the bit fits. Nothing in this file produces that bit yet, so a regular-expression search cannot be reached from the user interface.

The fix follows the existing pattern for every other option. I add a regularExpression field to FindSwitches, defaulting to false, and a RegexCheckBox on the dialog. Switches() reads the box into the field, and SearchOptionsOf ORs in ssoRegularExpression when the field is set. The mapping belongs in SearchOptionsOf and nowhere else, so callers keep one path from switches to flags. I could have tied the option to whole-word or made it a separate operation radio button. But it is independent of everything else, so a checkbox in the Options group fits best. That group spans two grid rows, so a fourth box goes in without moving the other groups. The label "Regular e&xpression" takes x as its mnemonic. It should not clash with C, W, P, D, B, G, S, F, H or O, though I still need to check the dialog's remaining labels.

As for edge cases, regularExpression does not depend on replace, unlike replace-all, so it should set its bit in both search and replace modes. fromHome defaults to true, so the default switches with only the regex flag set produce ssoEntireScope | ssoRegularExpression. Pattern errors and bad group references are the engine's job, and it reports them by throwing. The dialog just passes the flag through.

Tests should pin down three things. SearchOptionsOf with only regularExpression set must give exactly ssoEntireScope | ssoRegularExpression. The dialog must open with the regex box unchecked. Ticking the box must make Switches().regularExpression true.